This file defines its own RAII wrapper for URL-cache search handles in an anonymous namespace. Other code that enumerates the WinINet cache cannot reuse it. The wrapper should live with the shared handle types so that everyone closes cache searches the same way.

Right now this file declares a local traits struct, UrlCacheFind, with a null invalid value and FindCloseUrlCache as the closer. It then builds UniqueUrlCacheFind from fw::UniqueHandle inside its anonymous namespace. That definition is private to this file. Similar wrappers already come from the framework headers, such as fw::UniqueGlobal and fw::UniqueLibrary. The WinINet wrappers, including UniqueInternet, sit in the internet header, so that is where the cache-find alias belongs too.

I'll move the traits into fw's traits namespace next to traits::Internet and add the alias there. Here I include framework/internet.h and keep the short name with a using-declaration, so the call sites stay as they are. The semantics don't change: null is still invalid and FindCloseUrlCache still closes the handle. I should check that nothing else defines a conflicting UniqueUrlCacheFind. Because the behaviour is identical, existing cookie-enumeration tests should pass unchanged. A useful extra check would confirm that a failed FindFirstUrlCacheEntry yields an empty handle that never gets closed.